Sensitivity analysis of a design needs to look up a field of a study point by name and rerun the point with nudged values. Looking up a field should give a result that stays valid, and reruns should read values as the point's own field texts do.

Today `fields()` builds its vector of `VaryingField` on each call and returns it by value. Yet `field(std::string_view)` returns a `const VaryingField&`. Nothing in the class stores `VaryingField` objects, so that reference probably points into a temporary and dangles. I'll make `field` return `VaryingField` by value. It is cheap, and callers such as the new sensitivity code, which keeps `field_` and copies it into `FieldSensitivity::field`, then get a value they own. It still raises `StudyError` for an unknown name. Any caller that binds the result to a reference needs a look; binding a const reference to a returned value still works.

`runWith` sets fields from `long double` values, and a value a field can't store counts as a failed read. To match how the texts were parsed, the point probably has to keep the `DecimalSeparator` it was built with. So I'll add a `separator_` member, and the constructor has to set it. The header also uses `std::string_view`, so it should include `<string_view>` directly. A test should look up a field by name after the vector from `fields()` is gone. It should also rerun a point whose texts use a comma separator and check that the stored value is what `runWith` was given.